The CSV produced for `--at-z` evaluations carries the estimate, the interval and the per-z values. It does not say which reference dataset or program the numbers came from, so a user who exports results cannot trace them back to their source. Each row should identify both.

Right now the CSV header for an `--at-z` run ends with interval_high, and the value_at_z_ columns follow it directly, one per requested z (here -2 and 3). Nothing in the row names the dataset or the program behind the estimate. Once a CSV has been saved and separated from the command line, the provenance is gone. I want to add dataset_id and program columns. I'll place them right after interval_high and before the value_at_z_ columns. That keeps the fixed columns together and lets the z-dependent tail stay variable-length at the end, so anyone reading by position from the front still lines up.

The writer code needs to emit the two new fields in every row as well as in the header. The table format probably deserves the same information, though that still needs a look. The EvalAtZ test should pin the exact header suffix. The existing check for ",341,426\r\n" at the end of a row will still hold, because the dataset and program fields sit between the interval and the z values, which stay at the end. That row check will not have to be revised.